Adding or deleting a working line on a slip currently carries nothing beyond the slip kind, slip number and line (or line id), so callers cannot attach any accompanying text to those edits. We want both operations to accept one extra piece of text from the caller. Passing an empty value must behave exactly as today, including not making the lines wait for the disk before a save.

Right now addWorkingLine takes the kind, the slip number and a Line, and deleteWorkingLine takes the kind, a line id and a boolean. I am giving both a trailing QString. The text is probably for something like who made the edit or a note, but the storage side still needs a look before I commit to that. editWorkingLine keeps its signature. I am making the argument required rather than defaulted. That forces every caller to decide what to pass, so no call site quietly records nothing. The cost is that every existing call breaks at compile time. The call sites I need to update are the helper that builds a line from an Item and adds it, the random delete step that removes the last 'yz' line, the bulk loop that seeds slips in main, and the calls in onlySavesWaitForTheDisk. All of them pass QString() for now.

In onlySavesWaitForTheDisk the empty string is the edge case that matters. The test requires zero syncs for clearOrphanLines, the adds, the edit, the delete, discardLines and recoverAllWorkingLines, and exactly one sync for saveSlip. It also checks two xsfx rows and the stock string "8 32.00 4.00". The new argument must not make any working-line write wait for the disk. A later test should cover a non-empty value once its meaning is settled.